Many places that need the input server repeat the same two-step lookup: fetch the application instance, then return its input server or null if there is no application. Some files keep private helper copies of this. One shared way to get the input server, with the same null-when-absent behaviour, would remove the drift-prone copies.

In this file, the anonymous-namespace helper inputServer() calls aApplication::getInstance() and returns app->getInputServer(), or nullptr when there is no application. The destructor and GiveToInputServer use it. The same pattern appears elsewhere: inline in ScenePlayer, CDialogHint, SplashManager, CRoomBase and others, and as local Input() helpers, one of which returns const. Server::Input wraps it too. Putting a static accessor on aApplication gives one definition of the null-safe lookup. I prefer that to moving the helper into some shared utility header, because the application is what owns the server.

The behaviour must not change. Every caller already checks for null, so the accessor has to return nullptr when no instance exists, for example during shutdown, when ~MouseCursor may run after the application is gone. The const-returning callers can simply bind the non-const pointer. A test should pin down that the accessor returns null with no application and returns the live server when one exists.